When a run streams its genotypes and the unrelated data set lists SNPs that differ from the family set's, in which SNPs are present or in what order, the run stops. It reports that the SNPs are not the family dataset's in the same order. Users want such pairs of sets to load anyway. The two sets should keep only the SNPs they share, matched by the chosen rule, with alleles aligned. This way, cohorts genotyped or exported separately can be pooled without preparing them by hand first.

Today `streamMarkers` does two jobs, chosen by a `shared` flag. The first set's reader becomes the run's `MarkerStream`, and its count is printed. A later set is joined through `markersRead->join(std::move(reader), codesCountFirstAllele)`, and when that join fails the function calls `stopRun` with the "not the snps of the family dataset" message. Because the reader is moved in and the failure is fatal, the caller cannot fall back to matching the lists. I am splitting it up. `streamMarkers` only opens the run's stream. `joinMarkers` takes the reader by reference, passes a `MarkerStream::Same` comparison into `join`, and on failure returns false with the reader left to the caller. On success it fills `swapped` from `markersRead->swaps()`.

For the fallback the loader needs the run's markers as a list. `streamedMarkers` collects them by walking `forEach`. Once the loader has worked out the shared SNPs, `matchStreamedMarkers` replaces `markersRead` with a stream over a `MarkerList` of them. If there is a family stream, it calls `matchSnps` on it so that the stream reads only the family file's SNPs at `familySnps`. The `streams[0]` guard covers a family set that is not streamed. The callers in the loader, and the removed stop message, probably need updating alongside this. Tests should pin three things: an identical list still joins with its swaps, a differing list now returns false rather than stopping, and after a match the family stream yields only the shared SNPs in order.